Server names, maps and player names that are not UTF-8 are always decoded as Windows-1257. Old clients send names in their own Windows code page, so Cyrillic and other non-Baltic names come out garbled. Texts from servers should be decoded in the code page of the interface language, or in one the user picks.

Today every server-supplied byte string goes through RodomasTekstas. It returns the bytes as text when they are ASCII or valid UTF-8, and otherwise falls back to IsBaltuKoduotes, which is fixed to Windows-1257. That fallback suits texts in the program's own code page, not names a Russian or Bulgarian client typed. I keep RodomasTekstas unchanged for the program's own texts. Beside it I declare a separate decoder for server texts, with a setter and a getter for the servers' code page. The UTF-8 check moves into a shared helper so both decoders use it.

The setting is read from worker threads, so the getter and setter go behind a mutex, and the decoder is built per call as stateless. A bare number like "1251" means windows-1251. An empty name, or one Qt cannot decode, is refused and changes nothing. The default stays windows-1257. Callers in the tray icon and the notification rules switch to the new decoder. The main form probably has to set the code page from the language file or from a new "Koduote" setting. Tests should pin down valid UTF-8 winning, the number prefix, invalid names being rejected, and cp1251 bytes decoding to Cyrillic.